Decoding coefficient codes is slow because the bit reader pulls one byte from the input each time it runs out of bits, and every code word pays for that check. I want the reader to take several bytes at a time. The stream must still end up exactly where it does today: after a reset, the next byte read from the input is the one after the last byte a code word touched. That has to hold near the end of the input too, where fewer bytes remain than one read-ahead would take. The existing damaged-file errors and their messages must stay the same.

Today `BitReader` keeps its unread bits at the top of a 64-bit `buffer`, with zeros below them. `fetchByte` appends one input byte when a bit is needed and reports the end of the input as a damaged file at once. Because nothing is read ahead, `resetBits(reader)` only has to drop the partial byte, and the input already sits on the right byte. `getOnes` counts on the zeros below the unread bits so that `countl_one` stops at the right place.

I want a refill that loads a big-endian 64-bit word when the input buffers at least eight bytes, and otherwise reads byte by byte. The end of the input becomes an error only when a bit beyond it is actually needed. The bits below the unread ones are then real input, not zeros, so `getOnes` has to clamp the run to `unread`. When it clears the reader after a whole run, the bytes below were never taken, so the next refill reads them again. Since the reader now holds bytes that no code word used, `resetBits` has to give back the whole unused bytes, so it needs the stream. Every caller of `resetBits` has to pass the input. I still need to check how the stream takes bytes back. Batching reads while keeping zeros below the unread bits would not remove the per-word checks, and the band decoders gain most from reading whole words straight out of the buffer.

The awkward case is an input whose buffer holds fewer than eight bytes. There the slow path runs, and the reset has to come out the same as on the fast path.

The test should run the worked example twice: once on exactly the three bytes 0x5C 0x80 0x33, and once with twenty more bytes after them, so the word-sized load happens. After 10 bits and a reset, the next byte must be 0x33. After exactly 8 bits and a reset, it must be 0x80, not a read-ahead byte. The end-of-input error needs its own reader on a one-byte input, asking for 9 bits, with the same message as before.